In builds with 32-bit limbs, long division always takes one pass at a time, even for large remainders. Only 64-bit builds group passes and update the remainder once per group, so the 32-bit build gives up that speedup on large operands. I want the grouped path available in both limb widths. From some remainder size on, which can differ per width, 32-bit builds should group passes too. Quotients and remainders must stay exactly the same as today, since the two builds should differ only in speed.

Right now the grouped machinery in this file is fenced off by `#if KESTROM_LIMB_BITS == 64`. That covers startStage, applyGroup, appendDigits, runGroup, kFusedLimbs, groupLength and divideGroups, along with the check in divideLimbs that sends remainders of kFusedLimbs limbs or more to divideGroups. In the companion header, kGroupPasses is 1 for 32-bit limbs, so kPad is 0 there, and fusedCarryOf and its constants exist only for 64-bit. A 32-bit build therefore always falls through to the Stages loop and dividePasses. That is the single-pass recurrence, rewriting every limb of X once per pass.

None of the grouped code looks tied to 64 bits in its logic. It is written in terms of limb, wide, kLimbTrits, kLimbRadix and kLimbBits. The one width-specific piece is the fused carry's reciprocal shift. It has to satisfy the bound in the header comment, 3 * T * |M * R - 2^(W+h)| + 3 * 2^(W+h) < R * 2^W, for the 32-bit radix as well. I plan to give it its own value for 32-bit limbs, 20, and keep 58 for 64-bit. Before relying on that value I need to check the bound numerically for 32-bit. I also need to check that kFusedUnit, which becomes 2^(32+20), and the wide sums of u + 2 products plus carry stay inside `wide`.

I prefer dropping the guards and letting kGroupPasses be 4 everywhere over keeping a separate 32-bit grouping scheme. One code path means the grouped route and the single-pass route can be cross-checked in both builds. The alternative the code hints at is keeping kGroupPasses = 1 for 32-bit. But that collapses a group to a single pass, so the stages would cost overhead and give nothing back. The size threshold does need to depend on width. Per the comment, with fewer limbs the stages cost more than the fused update saves, and the crossover probably sits elsewhere when a limb holds fewer trits. I'll use 22 for 32-bit and keep 20 for 64-bit. That figure should be confirmed by timing around the boundary.

applyGroup's outer loop over limbs is short-bodied for U up to 3. With 32-bit limbs the products are cheap enough that unrolling the outer loop by 4 probably helps as well, so I'll add that pragma only in the 32-bit build and leave the 64-bit code generation as it is.

There is a knock-on effect from kPad going from 0 to 3 in 32-bit builds. X and D need three zero limbs below them, because applyGroup reads in[j - U] and d below index 0. Every allocation and copy that reserves kPad limbs has to honour that, and I should look over those sites in div.cpp rather than assume. The file's header comment currently says "with 64-bit limbs" and should instead say the grouping starts at kFusedLimbs limbs.

Tests should run in a 32-bit-limb build and compare quotient and remainder against the single-pass route or a reference. They should cover divisor sizes at 21, 22 and 23 limbs and position counts that don't divide evenly into groups, so groupLength handles a short tail. They should use both divisor signs, and remainders whose limbs sit near the lazily carried extremes, to exercise fusedCarryOf's bound. The same suite run on 64-bit builds should show no change.